The invoicing, pending-invoice, associated-invoice and new-document dialogs expose their widgets as public members, so tests and other code reach straight into them. Those widgets should become private internals. The tests should still be able to drive the dialogs by the widgets' object names.

Today TFfactura declares ChkActiva, Btn_guardar and its other widgets as public pointers. The program test reaches through p.Ffactura to them directly: it sets ChkActiva and clicks Btn_guardar. Once those members move into the private section, that access stops compiling. The fiscal-data tests have the same problem with TFpendientes, TFasociada and TFnueva. I could add friend declarations or public accessors, but that would keep the dialogs' insides part of their interface. Instead I look the widgets up through windowdriver::child by type and object name, which is what a user-facing test should depend on anyway.

This only works if each widget has an objectName matching its old member name, so the constructors still need a look. A missing name would probably show up as a failed lookup, not a silent wrong widget. The test itself keeps pinning the same behaviour: for both checked and unchecked "activa", saving shows "La configuración de la factura electrónica se guardó.".